The editor form's source has drifted from the project's formatting style. Several statements run past the column limit, including the action-enabling loops in UpdateActions, the position lookup in MatchBracketActionExecute and the triggered-signal hookup in AddAction. Others are wrapped or hand-aligned in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and style checks flag it. I want the file to match the formatter's output exactly, with no change at all in behaviour, so that later changes stay small and easy to review.

As it stands, the file compiles and behaves correctly, but a number of statements do not match what the project's formatter would produce. Some lines simply run too long. The bookmark action loop in UpdateActions is one, and so is the initializer list of the selection-dependent actions. The lineStart computation in MatchBracketActionExecute and the lambda passed to connect in AddAction are others. Other statements are wrapped at a point the formatter would not choose. The Lang::GetTextAnsi call in FileEditSelectionChanged, the siteFile conditional and the findFirst calls in SearchAgain and ReplaceAll all break their arguments where the formatter would instead pack them more tightly or break after the assignment. The runnable MIME table in MayRunWhenOpened is hand-aligned two entries per row, which the formatter rejects.

Other files edited alongside this one show the same symptoms: the test fixture's action name table, the lexer template declaration, the find dialog's button setup and the helper tests' case tables. So the fix belongs to a sweep and is not a quirk of this file.

I could hand-adjust only the lines that exceed the limit, but that would still leave the file disagreeing with the formatter on the other wrappings. The next person to format it would then produce the same noise. The only stable target is the formatter's own output, so I apply it to the whole file and accept its choices even where they look less compact. The runnable array, for example, ends up with one string per line, because the formatter will not keep the manual column alignment. Likewise the action-name loop in UpdateActions breaks after the colon and repacks the names. I do not try to restructure anything to make it look nicer, for instance by pulling the name lists into named constants. That would turn a pure formatting step into a code change that needs its own review.

The main risk is accidentally changing content while reflowing. I check that each initializer list keeps the same strings in the same order, and that nothing is dropped or duplicated between rows. That covers the fourteen names in the enable-on-file loop, the six selection names, the four bookmark names and the seven MIME types. The findFirst argument lists must keep their exact order, with the trailing false, true, 0, 0 in ReplaceAll and false plus search_.forward in SearchAgain. A slipped boolean there would silently change search behaviour. The lambda in AddAction must still capture this and handler and still route through Guarded.

The same formatting pass covers the other touched files. The editor widget file in this sweep also gains real behaviour: the horizontal scroll range now tracks the longest visible line. That piece deserves its own attention, and its test coverage, which probably involves the newly included QSignalSpy, should be looked at separately from this purely cosmetic part.

For this file nothing behavioural needs a new test. What needs pinning down is that the existing editor form tests still pass unchanged. That includes the checks on which actions are enabled in which state, since those depend directly on the name lists I am reflowing. Running the formatter again afterwards should produce no further changes.